When a large set of JARs is added to the Rename or Make JAD list, their details are read in the background, but the status bar says nothing about it. The user cannot tell whether reading is still going on or how far along it is. Panel 0 should show a running count of JARs read while a read is in progress. When it finishes, the panel should go back to whatever it said before. A batch run's own status must still take priority.

Right now ReadSuites records each new path in reading_ and passes the list to reader_.Read. SuitesRead then takes each path out of reading_ as its result comes back. Nothing in panel 0 reflects any of this. I want a "round" that grows whenever more paths are queued, counted in readTotal_. A 100 ms timer redraws "Reading N of M JARs", where N is readTotal_ minus the paths still pending. I prefer polling over updating on every SuitesRead batch because it limits repaints. It also means a quick read, such as re-reading JADs that were just made, probably ends before the first tick and never touches the panel. If todo is empty, ReadSuites returns early so that no round starts with nothing to read.

Edge cases come next. While busy_ is set, the batch owns panel 0, so I skip drawing. Before first writing the panel I save its current text in beforeReading_. When reading_ empties, I stop the timer, reset readTotal_, and restore the saved text. I restore it only if the panel still shows my own last text, because something else may have written to it in the meantime. SuitesRead calls the same routine once reading_ is empty, so the round ends right away and does not wait for the next tick. Tests should check the count text, the restore, and that a batch's text is never overwritten.